When a bug report is saved, the report file is put in place first and only then is the index rewritten. If the index cannot be written at that point (a full disk, a failed sync, a write error), the call fails with -3. By then the new report has already replaced the old one, so the index describes a report that no longer exists on disk. Index and reports should stay consistent. A failure while preparing the new index should leave both the report and the index exactly as they were, with no stray temporary files left behind.

Today `writeBug` writes the report text to a temporary file and takes the index lock. It then renames the temporary file over the real report and calls `updateIndexLocked`. That function streams the old index into a temporary file, skipping lines with the same key and appending the new line, then syncs, closes and renames it over `index`. The expensive, failure-prone part is writing and syncing the whole index, and it happens after the report has already been replaced. So a -3 result means the report changed and the index did not.

The fix is to split `updateIndexLocked` into two steps. The first builds the new index into a temporary file that is fully written, synced and closed. On success it returns the temporary path. On any failure it unlinks the temporary file and returns an empty string. The second step is a small rename helper that removes the temporary file if the rename fails. With that split, `writeBug` can prepare both temporary files before touching either real file. If building the index fails, it unlinks the report temporary file and returns -3 with nothing changed. If the report rename fails, it unlinks the index temporary file and returns -1, leaving the old report and old index alone. Only then does it rename the index.

I considered keeping `updateIndexLocked` and reordering the calls so the index is updated before the report. That only moves the inconsistency, because the index would then name a report that was never written. Building first and committing last is the ordering the temporary-file pattern already suggests. This is not a true two-file atomic swap: if the final index rename fails, the report is already replaced and -3 comes back. But the window shrinks from writing and syncing an entire file to a single rename in the same directory, which is as far as I can go without a journal.

`updateIndex` also has to go through the two steps. Its return value used to be whatever `writeFileBuf` returned for the new line, or 1. I will return the length of `newLine` when a header is given, and 1 otherwise (the removal case). That is probably what callers already saw. Still, I need to check what `writeFileBuf` returns and how callers of `updateIndex` use the value, to confirm nothing relied on a different number.

There are some edge cases. A missing index still counts as empty, because the read side opens it the same way as before. The final partial line held in `carry`, and the appended line, keep their existing handling. The new line is appended only when it is non-empty, and the same `keep` filter drops blank lines and lines with a matching key. Every failure path must remove the temporary files that exist at that point. In particular, the index temporary file must be removed when the report rename fails, and the report temporary file when the index build fails.

A test should make the index build fail, for example by making the temporary index unwritable or the disk full. It should then assert three things: `writeBug` returns -3, the previous report file content is unchanged, and neither temporary file remains. A second test should make the report rename fail and check that -1 is returned, the index is byte-for-byte unchanged, and no temporary index file is left. A normal write should still yield a report plus an index whose line for that key matches the report's first line. Removal through `updateIndex` should still return 1.